In stereo, each channel's filter record is processed on its own, one full sample after the other. That happens even when both channels run the same cascade topology. It wastes work that could be shared: the resonance and rate are the same on both sides, and so is the drift time. The per-sample trig for the cascade stage coefficients (the cutoff tangent and the drift sine and cosine) is also recomputed from scratch every sample. Stereo cascade processing should cost less. Each channel's output must stay what processing it alone would give, including the reset-to-silence behaviour when an output goes non-finite.

Today VaCore::process does all of its argument sanitising inline. It replaces non-finite rate, cutoff and resonance with defaults and clamps each one, then clamps the input to ±16, with non-finite input becoming 0. It then applies the ceiling anchor and caps the cutoff at 0.45 of the rate. For the cascade variants, the default branch computes std::sin and std::cos of the drift time and std::tan of the cutoff angle. It then builds four stage coefficients from fixed phase tables through fastTanNear. A stereo caller can only call process on each record in turn, so none of this is shared and none of it runs in lanes.

I want a static processPair that takes both records and steps the cascades in lockstep over LanePair. To do that without copying logic, I first pull the sanitising into small helpers: sanitisedRate, sanitisedCutoff, sanitisedResonance, sanitisedInput, and ceiledCutoff, which also applies the ceiling. process and processPair then share them, so the two paths cannot drift apart. The stage-coefficient loop becomes a template, cascadeStageG, over the value type. It runs with T = double from process and with T = LanePair from processPair. That requires laneClamp and fastTanNear to work for both types, which is why the lane math headers come in. The knee limiter and stage-coefficient structs are already being templated in the same spirit.

For the trig I use the slow-trig anchors. Each record gets a CascadeCarry holding a SlowTan for the cutoff tangent and a SlowSinCos for the drift. Because cutoff and drift move slowly, these can reuse the last exact value. In the pair path I wrap both records' anchors in SlowTanPair and SlowSinCosPair, so each lane keeps its own anchor state. The single-record path uses the same carries, so switching between pair and single processing leaves the anchors consistent. I considered keeping std::sin, std::cos and std::tan in lanes, but that would leave the main per-sample cost in place.

processPair falls back to two plain process calls when the variants differ or when the variant is not a cascade. The cascade set is 4012L, 4072N, 4075N, 4035L and 4072MN, matching the "variants 0, 1, 2, 4, 5" that processCascadePair's declaration names. Resonance, rate and drift time are scalar and shared. Input, cutoff, stage tolerance and therefore spread are per lane. sanitiseKeptSettings runs on both records. After processCascadePair, each lane is checked on its own: a non-finite lane resets only its own record and outputs 0. That mirrors what process does, so one channel blowing up does not silence the other.

Edge cases I need to respect: the two records can sit at different cutoffs, so the ceiling anchor must be applied per record, and the tangent anchors must stay per lane. The clamps inside cascadeStageG (5 Hz up to 0.46 of the rate, then g in 1e-5 to 16) must behave identically lane-wise. The drift's four wobble phases still come from one sine and one cosine through the angle-sum tables. Elsewhere, processCascadePair has to be written over LanePair, the header needs the carry and the two declarations, and lane_pair gets mask helpers. reset should probably also clear cascadeCarry; that needs a look.

A test should run two records through processPair and through two separate process calls. It should cover each cascade variant, with different inputs, cutoffs and stage tolerances per lane, and check that the outputs match within the fast-math tolerance. It should also cover mixed variants and non-cascade variants (the fallback), and a forced non-finite output on one lane, to confirm only that record resets and the other lane keeps its value.